The native merge helpers only take their fast dict path for exact dicts. A dict subclass goes through the slow generic Python calls even when it overrides none of the relevant methods. This file also keeps its own private copies of logic that exists elsewhere: the pattern match that pulls out the list-extend key's name, and the "get this key, or an empty dict" lookup. The wanted outcome has two parts. Dict subclasses that keep dict's own methods get the fast path, while subclasses that override a method still have that override honoured. The duplicated helpers live in one place and are shared.

Today `is_list_extending_key` checks the key's type and asks `match_list_extend_key` for a native answer. When the answer is unknown, it calls `pattern.match(k)` itself and then `group(1)`. The regex module already exposes `match_list_extend_key`, so that fallback sequence belongs next to it, as `match_first_group`. This function then reduces to the type check plus that call, and any other caller that needs "match, then take group 1" can reuse it. Pattern errors still pass through the same way.

`get_or_new_dict` here is a local copy of what the shared mapping helpers are gaining as `mapping_get_or_new_dict`. Moving it there matters because the shared version keys on `uses_dict_method(mapping, "get")` rather than `PyDict_CheckExact`. That check compares the type's `get` slot against dict's own. An unoverridden subclass then reads with `PyDict_GetItemWithError`, and a subclass with a custom `get` is still called through Python. I'm not hand-rolling the subclass check locally, because `for_each_item`, `mapping_get`, `mapping_setdefault` and `get_item` all switch to the same predicate. Keeping one definition keeps their behaviour consistent. In `recursive_setdefault` the call site is probably still evaluated twice, once for the isinstance test and once for `target`, as before. I keep that, since a custom `get` may have side effects that callers already see twice.

Tests should cover a few cases. A dict subclass with no overrides should merge identically to a plain dict. A subclass overriding `get` should still have its override used by `recursive_setdefault`. A subclass overriding `items` should be iterated through its override. A subclass with `__missing__` should still reach it on lookup. A non-string key should not be treated as list-extending, and a matching `%EXTEND_LIST{name}` key should still yield `name`.